Module-level state is set to its start value in scattered places: partly in initialisers and partly inside each dialog's constructor. Building the windows twice therefore cannot give a clean start. Every module's state should get its start value in one known place before any window is built. Other windows should also stop reaching into the letter pool and the time choice directly.

Today the letter dialog's constructor calls FormCreate, and that refills the global LetterPool with the designed letters. The settings dialog's FormCreate sets CategoriesEmpty to true. The main window's FormCreate zeroes BlinkTicks, ScoreboardBuilt and CountdownRunning and sets AboutPending, while the globals also carry static initialisers. The start value therefore depends on construction order. The main window also reads LetterPool and TimeChoice directly. I'm removing FormCreate from the letter dialog and putting the fill in a free ResetLettersModule. ProgramWindows calls it, alongside the main and settings resets, from a member that builds before the windows. The globals lose their initialisers, so that each reset is the only source of the start value.

For the main window I'm adding Pool and EmptyPoolEntry to TBokstav and ThinkingTimeChoice to the settings dialog, so that the main window goes through its companions. A test should check that after ProgramWindows is built the pool holds the designed letters. It should check that the main window's draw takes the letter out through the dialog, and that a second ProgramWindows starts with a full pool again.